When a shred is stopped after every pass has already been written and flushed, the file's note still says "stopped after pass 3 of 3, at 100 %: partly overwritten, kept under its name". That is wrong: the content is fully overwritten, and only the rename and delete were left. The note should say plainly that the stop came after the last pass and the file is fully overwritten but kept. The terse vzshred line for a file with other hard links should also be reworded to say that the name was removed and how many other names keep the content.

FileNote::StoppedPartWay works out a pass number and a percent from the bytes written, the file size and the pass count. Text() and LineText() then always print "pass N of M, at P %: partly overwritten" and "pass N of M, P %): partly overwritten". With 1530 bytes written on a 1000-byte file over 3 passes, that gives pass 2 of 3 at 53 %, which is right. When the stop is noticed by the read-back of the last pass, though, written equals passes × size. The note then reads pass 3 of 3 at 100 % and still says "partly", which is simply false.

I'll add a small predicate, AfterLastPass(), that is true for a stopped-part-way note where pass == passes and percent == 100. Both texts check it and return "stopped after the last pass: fully overwritten, kept under its name". I'm keeping this in the note's wording rather than changing how pass and percent are computed. The existing "stopped after pass 1 of 3, at 100 %" case must keep saying "partly", because passes remain, and it does: its pass is not equal to passes. For the vzshred line of a linked file, "linked (%1 other name): only this name removed, content not overwritten" becomes "name removed, content kept by %1 other name(s)", still plural-aware through P_. The vzshred expectation for the --require-in-place hard-link case has to follow that new line.

In the shredder test's table of stops, I'll add a case that stops at ShredStep::PassDurable on pass 3 of a 64 KiB file, with 64 KiB written. It should expect the new fully-overwritten note and no failures. A separate FileNote test pins both Text() and LineText() for four notes: a stop inside a pass, a stop after the last pass, one other name, and two other names. That covers the singular and plural forms and shows that the window's wording and the line wording can differ.